The write tests are hard to read and hard to diagnose when they fail. Each test repeats the same form-filling and start-up steps. Waits for message boxes and module commands report only "false" on timeout, with no sign of what actually arrived. Some checks sleep for a fixed time before comparing, and checks for a running or stopped sequence poke at timers directly. I want these tests to match the newer style in the scan and fault tests: shared start helpers, timed comparisons that show the expected and actual values, and one readable statement of which sequence is running.

Today many write tests build a BoxWatcher, call fillForm, and call startSequence with "applyButton" and "writeAllTimer". It then waits with QVERIFY(boxes.waitForCount(n, ms)) and QVERIFY(module.waitForCommands(n, ms)). When one of those times out, the log says only that a boolean was false. I then have to rerun with extra prints to learn how many boxes or which commands arrived. The state checks reach into widgets directly: button(w, ...)->text(), and timer(w, "writeAllTimer")->isActive() to tell whether a sequence is still going. Several tests also sleep with QTest::qWait(100) and then compare, which is slow when things are fast and flaky when they are slow.

The scan and fault tests are moving to a shared vocabulary: a Modals watcher with onModal and a seen list, startScan and startWrite helpers that return bool, caption() for button text, and running(w), which describes the active sequence as a string. The fault tests had their own private startWrite and startScan. Those are going away, so the helpers probably live in the shared support code now. This file should use the same vocabulary so all the suites read alike. For waiting, I'll use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. On failure they print the last actual value next to the expected one, which is exactly the diagnostic that is missing today. Keeping bespoke waitFor methods on each helper would keep that blind spot.

Replacing the timer check with running(w) compared to QString() means a failure names what is still running, not just "not inactive". In writeNotStartedWhileScanning, one comparison against "scanAllTimer at step 0" asserts both that the write did not start and that the scan is still at its first step. That is tighter than the two timer checks it replaces.

There are edge cases. startWrite probably fills the form itself, which is why fillForm disappears wherever it is used. writeEmptyFieldsAndOff must not fill the form, so it keeps startSequence, now wrapped in QVERIFY; that assumes startSequence returns bool, which still needs a look. variantWriteSilent calls the per-variant slot directly and never starts the sequence, so it keeps its own fillForm. In factoryReset, a timed wait can prove that a command arrives but not that one is absent. So I add a QTRY for the sent case only and keep the fixed qWait(100) before the final comparison, which still guards the case where nothing may be sent. The silent lambdas repeated in several tests collapse into one silentModule function in the anonymous namespace. The moduleWith callback in writeIgnoredWords becomes Responder::goodModuleExcept with a prefix-to-reply table, as the scan tests now do; I need to confirm it matches by prefix the way the old startsWith checks did.

The other suites change together: the scan tests, and both fault suites, which also drop QTemporaryDir and use startAndConnect. The support headers need modals.h in place of boxwatcher.h, plus the shared startWrite, startScan, caption and running helpers. Any remaining users of BoxWatcher, waitForCount and waitForCommands need a look before those go.

The tests should keep pinning down the same behaviour. fullWrite must still send exactly filledWriteLines(), show one information box with boxWriteDone, have 13 green fields under that box and neutral fields after it, and end with a reset pending and nothing running. writeFails must still show a critical box, stop after the failing change and never send "reset". writeSilentAfterEarlierWrite must still end with 14 + 2 commands and boxNoModule. writeStoppedByUser must still leave no sequence running and clear all styles after the click.